Today, `hodra2-sntp --sync` does all of its work in one process that holds the right to set the clock. That same process resolves names, does the NTS key exchange and reads datagrams from the network. The work that touches the network should run with no clock right and confined by a system call filter. Only a small separate part should keep the right and make one bounded step. An NTS sync must still authenticate and step the clock end to end.

Right now the sync path wraps `LinuxClockDriver` in a `HoldingDriver` that begins the termination hold before raising the right. The process that parses server replies is the same one that can call clock_adjtime. I want `--sync` to fork a keeper that holds the right and makes one step, bounded by MaxStep and `--allow-large-step`. The other process drops its privileges and confines itself with seccomp before it resolves or receives anything. The catch is that GnuTLS is loaded lazily at the first key exchange, and loading a library under the filter would need calls the filter probably refuses. So NTS gets a `PreloadTls` call, made only when a server is an NTS one. If the keeper cannot be started or confined, or the network side cannot be confined, `--sync` sets nothing and says why. A compare-only run confines itself where it can and runs anyway.

The existing NTS test drives a fake driver in-process, so it can't show that confinement breaks nothing. I'll add a test that runs the real binary against chrony with `--sync --nts-ca`. It uses the LD_PRELOAD shim so that clock_adjtime is recorded by the shim but never made. The test checks for exit 0, `outcome=set` and `auth=nts` in the output, and that the log starts with a clock_adjtime record attributed to hodra2-sntp. The name comes from the hosts file, so resolution under the filter is exercised too. ASAN link-order checking has to be turned off for the preload.